The reusable widgets (the fade button, the shine speed button, the history combo box and related types) sit in the global namespace next to the game's own classes. They should live in their own TarvoWidgets namespace so they can be packaged as a designer plugin set without name clashes. The game, its tests and its benchmarks must keep building against them.

The reward sequence header forward-declares TZRKFadeButton at global scope. It takes a reference to one in the constructor (button1) and keeps it as FButton1. The fade button's definition is moving into namespace TarvoWidgets. Once it does, that global forward declaration names a different, never-defined class. The reference would then no longer bind to the real button the main window passes in. So I wrap the forward declaration in namespace TarvoWidgets and spell the type out fully in the constructor parameter and the member. I don't want a using-directive in a header, because it would leak into every includer.

The main window header has the same problem with its Button1 pointer, so it gets the same treatment. The .cpp files, tests and benchmarks can take a using namespace TarvoWidgets directive instead. Tests should still construct the reward sequence with a real fade button and drive its clicks.